The formula finder's index holds each paragraph's text without pictures or long-word break opportunities. The viewer builds its document in a separate path, so a hit's offset must be translated before it can be shown, and the two can drift apart. Search offsets should match the viewer's positions exactly.

Today TRxRichEdit::Load builds its document itself. It tries ReadRtf with allowObjects_ and falls back to ReadPlainText, then runs BoundParagraphs, then DetectLinks when autoUrlDetect_ is set. The index's ReadParagraphs reads the same bytes along a different path that drops pictures. That is why the finder needed its own ViewerPosition, which skipped U+FFFC to map an index offset back into a block. It also probably does not account for the break opportunities that BoundParagraphs adds. I could patch that mapping, but a second reader will keep diverging.

So I route both through ReadViewerDocument(bytes, allowObjects). It returns null when the bytes are neither RTF nor plain text, and it already bounds paragraphs, so Load no longer calls BoundParagraphs or includes the reader headers. The error thrown for unreadable bytes stays ERichEditError(kFailedToLoadStream). Link detection stays in Load. A test should check that ReadParagraphs(bytes) equals the loaded document's block texts, pictures and long words included, and that unreadable bytes still throw.